Every serial dive-computer driver opens its line with the same hand-written sequence. It configures 8N1 with no flow control at a baud rate, sets a read timeout, drives DTR and RTS to fixed levels, waits a moment and purges both directions, each step with its own error message. Each driver also repeats the same fingerprint setter: clear on zero size, reject a wrong size or null data, otherwise copy. This boilerplate is copied across many drivers, where it drifts and hides what is actually particular to each device. The Cressi Edy driver should shrink to state only its own parameters, with unchanged behaviour.

Today cressi_edy_device_open calls qv_iostream_configure at 1200 baud, 8 data bits, no parity, one stop bit, no flow control. It then sets a 1000 ms timeout, raises DTR, clears RTS, sleeps 300 ms and purges QV_DIRECTION_ALL. Each failing call logs its own QV_ERROR text and returns the status. The sleep and the purge results are ignored. cressi_edy_device_set_fingerprint zero-fills the array when size is 0. It returns QV_STATUS_INVALIDARGS when the size differs from the array's or data is null, and otherwise memcpys. The same code sits almost word for word in the Sporasub SP2, Liquivision Lynx, Cressi Goa and Oceanic common drivers. Only the numbers, the lines touched, their order and levels, and the error texts differ.

I'll describe the line setup as data: a baud rate, a timeout, an ordered table of modem-line changes with the exact error text for each, a settle time and a purge direction. The QV_LINE_SETUP helper from io/line_setup.h then runs the sequence. A plain function with five parameters is the obvious alternative, and oceanic_common_setup_line already works that way. But the drivers differ in which lines they touch, in what order and at which levels, and in their messages. Lynx, for one, says "set" when it clears DTR. A per-driver table keeps those messages and that order exact without adding a flag per variant. For Edy the order stays DTR high, then RTS low, and the settle time stays 300 ms. The fingerprint setter becomes one call to qv_device_fingerprint_set on the device's array, which should keep the zero-size, wrong-size and null-data cases the same.

I still need to check a few things in the helper. It must keep the 8N1, no-flow-control settings. It must stop at the first failing line without going on to the next. It must keep the old failure texts for configure and timeout, and it must ignore sleep and purge results as before. The fingerprint helper should take the array by reference so it can compare sizes.

Tests should drive a mock iostream and record the call order and arguments: 1200 baud, 1000 ms, DTR=1 then RTS=0, a 300 ms sleep, then a purge of all directions. A failure injected at each step should return that status with the matching message. For the fingerprint: size 0 clears it, a size off by one is rejected, null data with the correct size is rejected, and a valid buffer is copied.